When a name is not found and the "create?" question is shown, a key pressed while the question blinks is not picked up at the right moment. The keyboard should be checked once per blink, so a key arriving during a blink answers the question when that blink ends.

In name entry, typing "AB" and Enter leads to the not-found pause and then the create question, which blinks. An existing test already covers keys typed during the not-found pause answering the question, and Enter answers like 'Y'. What is not pinned down is how the blinking prompt samples input. I believe it currently checks the keyboard at a different rate than once per blink cycle, so a key that arrives mid-blink is picked up at the wrong time. I want one keyboard check per blink, made once the blink is complete, rather than a check per tick of the delay, which would end the blink early.

The new test uses the fake host's timed press: 'Y' arrives at clock 2000, during the second blink. The test then expects the run to finish at exactly 2200 with 'Y' echoed at column 48, row 23. Checking the exact clock pins the timing, so both a check that comes too early and one that comes a whole blink late will fail. I also need to confirm that the earlier pause and Enter tests still pass once the prompt loop changes.